Start-up of the desktop program cannot be measured step by step. The only timing today comes from the bench script, which sets K7T_BENCH_LAUNCH_NS and gets the time to first paint and the resident memory, after which the program quits. When start-up feels slow there is no way to see which stage costs the time. We want an opt-in start-up trace covering main, the QApplication, the app object, the stages inside Start and the first paint, for an ordinary run that keeps going. The program also has to load its chosen translations before any window is built.

Right now main() creates a FirstPaintProbe only when K7T_BENCH_LAUNCH_NS is set. Its event filter queues Report() on the first Paint event, and Report() prints the elapsed time and memory and then quits. The probe also decides the splash: app.Start(arguments, !probe) shows the splash only when no probe exists. There is nowhere to record intermediate stages, and without the variable there is no probe at all.

I plan to add a small trace facility, k7t::TraceStartup(label) with StartupTraceEnabled(), and put marks at main entry, after QApplication is configured, after CK7TApp is built, and inside CK7TApp::Start after the command line and lock, the document, the toolbar style and ShowAsSaved. The first paint is the natural end point, and the probe already catches it, so the probe can serve both uses. It gets created when the bench variable is set or when tracing is enabled. In its queued lambda it always marks "first paint" and calls Report() only when m_launchNs is nonzero, because a traced run must keep running, not quit. launch.toLongLong() on an empty variable gives 0, which is what makes that condition work. Once the probe exists for tracing too, it can no longer decide the splash. The splash has to depend on launch.isEmpty(), otherwise tracing would hide the splash and skew the very timing being measured. I read the variable once, outside the if, so both uses can see it.

InstallTranslations(app.Profile()) goes right after the app object is built, because that is the first point where the profile exists, and it must come before Start builds the frame so that menus come up translated. A test should check that a bench run still reports and quits, and that a run with tracing only does neither and still shows the splash.